The hall of fame records only a name and a score for each place. Nobody can tell which deal a record was won on, so a good game cannot be found and replayed. I want each entry to keep its deal's number. Files written by older versions must still load, and older versions must still be able to read new files.

Right now TFameEntry holds only FameScore and FameName. ReadHallOfFame and WriteHallOfFame read and write one value per place, keyed by the place number and made of name, separator and score through FormatFameValue and ParseFameValue. The deal number is known when CheckHallOfFame runs, but it goes nowhere. I could change the value format to take a third field. An older version parses those values, though, and might misread them. So I'll put the number under separate keys, "Deal 1" to "Deal 5", and leave the place values exactly as they are.

A missing key reads as 0, which means unknown. A negative value gets clamped to 0. The member defaults to 0, so Vacant() and the defaulted operator== still behave, and == now compares Deal too. On writing, I skip a 0 unless the key already exists. That keeps old files unchanged and clears a stale number when a place is replaced. CheckHallOfFame needs a Deal parameter that defaults to 0. Tests should cover reading an old file, a write-then-read round trip, and clearing of a stale key.